A frame that filled the whole screen when the program closed does not come back that way. Its remembered size and place should be restored when they fit the screen exactly, just as smaller ones are, instead of falling back to nine tenths of the screen. A window sized to the full screen on purpose should stay that size.

starting_frame_size takes the room (the screen) and a remembered rectangle. It keeps a remembered size that fits the room, caps one from a larger screen at nine tenths, and ignores one too small to be meant. restored_frame_place gives back a remembered place only when that place and its size still make sense in the room. Both probably check the fit with a strict comparison against the room's width and height, so a rectangle exactly as large as the room fails. That is why a full-screen frame loses its size and place. The fix belongs at that bound: the edge should count as inside. I don't want to add a separate "maximised" case.

The tests should pin both exact-fit cases. In the small room, a remembered rectangle of 1024 by 1280 at the origin should be kept whole. In the large room, a frame whose outside is 1053 by 1920 at the origin should be restored, and the place it comes back to should equal the large room. The existing rows, such as "size not kept" and a larger screen capped to 921 by 1152, must still hold, so the bound moves only by the edge.